The async watch channel's header declares a sender, a receiver and make_watch, but code that includes it cannot yet build or use a channel. The market actor needs one to publish each whole MarketSnapshot to its readers. The header should be usable on its own, and the meaning of version() should be documented.

Today WatchSender and WatchReceiver each hold only a shared_ptr to WatchState, plus a seen_ counter on the receiver. Neither has a constructor that takes that state, so make_watch and WatchSender::subscribe have no way to produce them. The template definitions also do not come in with the header, so anyone who includes it gets only declarations. I will give each class a private constructor that takes the shared state. The receiver's constructor also takes the version it has already seen and registers the receiver with the state, probably so the state can track how many readers there are. I will make make_watch a friend of both classes, and make WatchSender a friend of WatchReceiver so that subscribe() can call the private constructor. Keeping the constructors private, rather than public, stops callers from making a sender or receiver out of arbitrary state. At the end of the header I will include a separate detail implementation file, which keeps the public declarations short.

There are edge cases to settle. version() returns the newest version in the channel and is 0 for the initial value, so a receiver from make_watch probably starts with seen 0, and has_changed() is false until the first send. A receiver from subscribe() should probably start at the current version. Tests should cover these points: the initial version is 0, has_changed is false at the start, a send marks the channel changed, borrow_and_mark clears that, and a subscriber does not see an update that came before it subscribed. They should also check that sender_alive() turns false once the sender is dropped, since the actor drops its snapshot sender when it stops and readers must then see the channel closed.